Checkbox columns show a cell as checked only when its value is 1 or -1. Workbooks imported from spreadsheet files give their booleans as the text TRUE, so those cells show unchecked. Any capitalisation of "true" should count as checked, and 1 and -1 should still count too.

GridModel::checkState handles DataTypeCheckbox columns by running parseNumber on the cell's UTF-8 text and returning CheckChecked only when the number is exactly 1 or -1. Anything else falls to CheckUnchecked. That covers 0, other numbers and any text. The new .xlsx reader probably stores boolean cells as the text "TRUE" or "FALSE", so those cells never show a check. I keep the numeric test and add a text test alongside it. The text must be exactly four bytes and match "true" case-insensitively, using QLatin1StringView over the string_view from table_.utf8, so nothing is allocated. I avoid a broader test such as "any non-zero number or non-empty text". That would change how existing numeric cells render.

Edge cases: "true" with surrounding spaces stays unchecked because the length check is exact. "FALSE" and "0" stay unchecked. The non-checkbox path through table_.hasStyle is untouched. Tests should pin down TRUE, true and True as checked; 1 and -1 as still checked; and FALSE, 0, 2, "yes" and " true" as unchecked. Whether toggling a check should write back TRUE or 1 needs a look in the setData path.